The Kernel event channel keeps the system's default receive buffer. When the admission component sends a burst of events faster than the daemon reads them, the queue overflows and events are lost. The channel should ask for a larger buffer, beyond the system limit when the daemon is privileged, so a burst waits to be read.

create_kernel_channel opens the channel in one of two forms. With PORTALD_KERNEL_SOCKET set, it makes an AF_UNIX socket that autobinds an abstract address. Otherwise it makes a netlink socket bound to getpid(). Neither form sizes the receive buffer, so both get the system default. Mail checks now run on worker threads, so a pass of the loop should not block on the network. Even so, a burst can arrive while the loop is busy, and the loop already reports lost Kernel events. I will ask for kKernelReceiveBuffer (1 << 20), defined in the sockets header so the test can use it too. I try SO_RCVBUFFORCE first because a privileged daemon may exceed rmem_max with it. If that fails, SO_RCVBUF gives as much as the limit allows. A smaller buffer is still acceptable, so neither failure is fatal.

The sizing goes in a small helper that both branches call right after creating the socket and before binding, so the two forms cannot drift apart. The test opens the AF_UNIX form and reads SO_RCVBUF. It expects at least kKernelReceiveBuffer, but skips when the process is not root and rmem_max is below that size, since only the fallback applies there.